The simulator offers only the built-in default bus, so nothing can exercise a bus with more drives than the window has rows. The simulator needs a wide bus of many adapters and disks. This lets tests confirm that every drive is listed, tested, logged and counted, and that the window says how many drives it cannot show.

Today the simulator header offers sim_reset_default and sim_clear_bus and nothing in between. The default bus fits the window's seven rows, so no test can show what happens when there are more drives than rows. I want a wide bus: a given number of 16-target adapters with own ID 7 and disks at the first IDs other than 7. The disks are sound drives built from sim_disk_config_init, each with a distinct serial "WIDE<ha hex><ID>0". One drive must fail, or a result past the rows never shows in the outcome. I make that the very last disk, a SUN product with 2 grown defects. I clamp the inputs to at most 16 adapters and 15 disks.

Like the other resets, this one drops held requests first. I add build_wide_bus next to build_default_bus and export it through the internal header. In the CLI tests, the demo's "--bus wide" (two adapters of fifteen) gives thirty testable drives. HA#0/ID07 is skipped. The run exits with status 1 because only HA#1/ID15 fails. Each drive tested alone gives the same log it gave among the thirty. A plain scan afterwards still sees 7 drives. In the window test, the notice counts the 23 drives it does not show, and the trace shows commands only to HA 0 targets below 7.